The force tests have grown into a mix: alongside the force-specific checks they carry a seven-joint model test, generic null-pointer refusals and generic reply-shape decodes. Other suites in the reorganised tests are meant to own those concerns. They also hand-roll their own polling and report bookkeeping. The file should cover only what is particular to force work: the sensor decoders, the refusals of out-of-range force and joint values and unknown calibration poses, and the set-point reports reaching the application callback. It should stay short and read like the other command suites.

Today the Force fixture does more than its header claims. The header says it covers request numbers, sensor decoders, refusals and set-point reports. The file contains SevenJointArmsSendTheSeventhWhereTheCommandTakesIt, which re-initialises under ARM_MODEL_B with a recording callback and opens a second connection through `connect_to`. That test checks that `Force_Position_Move_Joint` sends seven joints while `Manual_Set_Force` sends six and `Manual_Set_Fz` sends seven per pose, then pushes a Force_Position_State line and reads seven joints back from the report. That is joint-count-by-model behaviour more than force behaviour. The registry suite is losing its own joint-count test in this reorganisation, so seven-joint coverage probably belongs in a model-focused suite. I still need to check that it has a home before I drop it here.

The refusal table has the same problem. "pose 0" and "pose -1, null joints first" are enough to show that unknown calibration poses are refused with 11 and that a null pointer is checked first with 19. "pose 5" repeats the upper side of the same rule. "set-point, null joints" and "six-axis values" are plain null-argument checks of the kind a shared refusal suite covers. I keep the numeric-range cases: N×10 beyond 32 bits, force NaN, a joint beyond 32 bits after ×1000, and the null second pose for `Manual_Set_Fz`. Those carry force-specific meaning. Every kept case still expects `nullptr` as its sent line, so the test still asserts that nothing reaches the wire.

In the decode table I keep the cases that say something about force parsing. One is an eight-element force_data where only six are written and the marked tail stays -99. Another is a single value with the rest left marked. The `get_Fz` cases kept are set_state false giving 9, a missing Fz giving 8, and Fz as text giving 11. The non-array force_data, the missing force_data, the non-JSON line and the plain success case test general reply handling. The new replies suite ("replies refused or written in part") looks like where those belong, though I should confirm it covers them. I am renaming the cases after what they exercise ("past the capacity", "fewer written", "no Fz") instead of numbering them, so that a failure names its reason.

The helpers shrink. `record`, `reports_seen` and `report` stay as guarded accessors over `g_reports`, with the mutex renamed `g_mutex`. `wait_reports` drops its own 400×5 ms sleep loop in favour of `arx::test::wait_until` with a 2000 ms limit, which keeps the same two-second budget. Once the seven-joint test is gone, `seven_joint_connection`, `connect_to` and `<atomic>` have no users here. The `TearDown` that restores ARM_MODEL_A with a null callback stays, collapsed to one line, because the remaining tests still rely on a clean model and callback. The `<thread>` include remains. `record`, `wait_reports` and `report` may now be unused in this file. If the compiler warns, I will either keep a set-point report test here or trim them as well.

The header comment has to follow: it no longer claims request numbers and lists only sensor decoders, refusals and set-point reports.

Verification is that the suite still builds and the remaining cases pass unchanged. Across the test tree, every case I drop from here needs an equivalent somewhere: seven-joint sends and reports, pose 5, the null set-point and `Get_Force_Data` pointers, and the malformed force_data and Fz replies. Otherwise the reorganisation quietly loses coverage.